The document tests build files with extra map times in two places. The test that checks opening a file with more map times than a run uses keeps its own inline copy of the tiny.xml editing. Further down the file there is a helper that does the same edit. The two copies can drift apart, and a reader has to compare them to see that they do the same thing. I want one way to write such a file, defined before any test uses it, so that every map-time test builds its input the same way.

Right now OpenSaysWhenOnlyTheFirstMapTimesAreKept reads tiny.xml and builds thirty tmap elements with values 1 through 30. It finds the first value element after nmaps and replaces everything up to the closing nmaps tag with a count of 30 followed by those elements. WriteMapTimesFile, defined later next to WriteUnroundedFile, does exactly this edit with the count and the number of times as parameters. The inline code is therefore a special case of the helper with nmaps 30 and times 30. It could not call the helper because the helper is declared after this test, and a free function in the file has to be declared before its first use.

I will move WriteMapTimesFile up so it sits just before the first test that needs it, keep its comment, and have that test call it with 30 and 30. I could instead add a forward declaration and leave the body where it is. Moving it is simpler, puts the helper next to the first place it is used, and adds no extra line to keep in sync. Other tests that already call WriteMapTimesFile come later in the file, so they still compile once it moves up. Its behaviour does not change, so their inputs stay the same. I should check that no other test before the new position relies on it being declared elsewhere.

The edit still assumes tiny.xml contains an nmaps block with a value element in it. That is the same assumption as before. The test itself does not change: it still expects the open to succeed and still expects the same messages. No new test is needed. What matters is that the generated file is the same as the inline version made, and that the existing expectations still pass.